The publisher tests are about to gain cases for promoting a release to another channel, rolling a channel back, listing releases and diffing them. Each of those tests has to publish a small game to a store. The gc tests already do this through their own inline fixture code, and copying that code again into every new test file would spread the same setup around. A shared helper in the test utilities is wanted instead.

Today the gc test fixture's Publish method builds everything by hand. It creates a ScratchDir and writes each (path, content) pair into it. It starts from test::BasicRelease, sets the channel and build id, points releasePath at "releases/<build>.json", adds launcher settings and calls PublishRelease. The coming promote, rollback, releases and diff tests need the same thing with other tweaks. So I am moving it into the shared test helpers as PublishFiles(store, channel, build, files, adjust).

The varying part is a std::function<void(ReleaseOptions&)> that runs after the defaults are set. The gc fixture passes a lambda that sets launcherExe and launcherVersion "2.5.0". I prefer this to a growing list of optional parameters, because each test only touches what it needs. The default is empty, so the helper checks adjust before calling it.

The header needs <functional> and <utility>. The implementation includes release.h for PublishRelease. The scratch game folder has to live only as long as the publish call, which is fine because PublishRelease finishes inside the helper. The existing gc tests should still pass unchanged.